When the preview dialog is at the fit zoom and the user clicks "100%", the preview should keep showing the fit zoom's picture, enlarged, until the tiles at full size arrive. Today the new view shows the unfiltered input while it renders. We want the enlarged picture on show in the meantime. We also want a benchmark for this path that measures how long the dialog takes to settle and how long it stays unresponsive along the way.

The benchmark file already times opening the dialog and re-rendering after a change, using helpers such as inTheDialog, settle, changeContrast, runStep and msSince. No benchmark covers the jump from fit to 100%. That jump is where the new behaviour costs work: the fit zoom's picture has to be enlarged over the new view on the click. If that happens on the click's own handling, or in one long turn of the loop, the dialog stalls. So I want two numbers, both measured from the click. The first is the longest pause, taken as the larger of the click's handling time and the time settle reports for one turn of the loop. The second is the time until the preview has settled on the final picture.

Each iteration clicks fit and settles. It then changes the Contrast with a fresh round number and settles again, so that no tile carries over from the round before. The "100%" click then starts from a picture the tiles don't already cover; without that step, later iterations would hit kept tiles and look faster than a user's first click. A failed runStep skips with its reason and breaks out of the loop. settle_ms is an average, so I guard it against zero iterations. One look argument and a few iterations are enough, because each iteration is slow. The correctness side belongs in the dialog tests. There, the existing expectation that the delivered picture equals the unfiltered one turns into inequality. A test should also check that grabs taken before the last tile match the picture before, scaled, over the part it covers.